A host that runs untrusted VBScript through the engine can cap how long a run takes, but not how much memory it holds. A script that fills an array with large texts, grows a string in a loop, allocates a huge array, builds object cycles or keeps adding dictionary entries can exhaust the host process. The engine should hold scripts to a configurable memory budget and fail the run with VBScript's error 7 "Out of memory" when a script goes past it. Memory that is freed, including cycles that a reset frees, must be given back to the budget.

Today the engine bounds a run only by time and by element counts. Dictionary::insert raises err::OutOfMemory once count_ reaches kMaxArrayElements. Variant::newArray resizes items to the product of the bounds with nothing beyond those caps. Variant::string allocates a StringData of any size. Appends go through uniqueString(), which hands back the raw u16string for the caller to grow. Space(100000) a hundred times, or "s = s & ..." in a Do loop, therefore grows the process until the host dies or the timeout fires. None of this reports error 7.

The fix is to charge every allocation that a script controls against a per-engine account. The public face is Engine::SetMemoryLimit and Engine::MemoryInUse, which forward to the interpreter. The cost lives with the object. StringData gets a MemoryCharge sized by bytesFor(capacity), where capacity is the real allocation, not the length. ArrayData gets chargeFor(count). Dictionary charges each entry for its key, its item, its index slot and the index's copy of the key. Tying the charge to the object means release credits it automatically, and freed memory gets credited whichever path frees it: normal release, Dictionary.RemoveAll, dropContents, or a reset that breaks cycles. I prefer that to charging at call sites in the interpreter.

Ordering matters in newArray and unshareArray. If chargeFor throws while the raw ArrayData has no owner, it leaks. So I wrap it in a holder Variant first, then charge, then fill. In unshareArray I swap the holder in so the old shared array is released through the holder. Strings are the hot path. I add a `room` field and appendToUniqueString, so an append within capacity needs no length check and no recharge. When an append goes past room, growString doubles the capacity, capped at kMaxStringLength, and raises OutOfStringSpace beyond that. This keeps appends amortised linear. Recharging on every append would make "s = s & x" quadratic in accounting work.

There are edge cases. Entries added to a dictionary outside a run were probably never charged, so credit must clamp at zero rather than underflow. Clearing a dictionary sets the charge back to at most sizeof(Dictionary). Renaming a key charges the new index key before crediting the old one, so a failed charge leaves the dictionary untouched. A value the host keeps may outlive its engine, so the account has to survive the engine, or detach from it, when a charged StringData or ArrayData is released later. MemoryAccount needs a look for that. The interpreter's setMemoryLimit and memoryUsed, class instances with array fields, and Split's result also need charging. Split probably goes through newArray or chargeFor.

The limit must be checked as the charge is set, so that MemoryInUse never stays above the limit after a failure. A script that catches error 7 with On Error Resume Next has to be able to go on, and so does the engine.

The tests should pin several things with a 1 MB limit. Each hostile shape has to end in number 7 with description "Out of memory" and leave MemoryInUse at or below the limit. A loop that makes and drops far more than the limit in total must succeed, which proves crediting works. A caught error must leave the engine usable. Cycles built from class instances must raise MemoryInUse by more than a nominal size per node, and Reset must bring it back down near the baseline. A value returned from Run must stay readable after the Engine is destroyed.